The full manager's draw should follow the event's database for its whole session, from before the main window opens any data. Today the shared start-up gives a program no way to add anything to its session at that point. Both manager programs, the one that shows the splash and the one that does not, need the draw set up this way.

Today startManager runs the shared start-up steps in a fixed order. It installs the program folder, then calls startWindows, which shows the splash, creates the Session and sets the gauge to 10. It then builds the MainWindow at 30 and runs the registered report windows from 40 to 100. A caller only gets the session back once the main window and report windows already exist, so anything set up afterward comes too late. The draw's following of the event database has to be in place before any window reads data. I'll let the caller pass a callable taking Session&, default empty. startWindows invokes it right after constructing the session and before progress 10.

I thread it through both startManager and startWindows as the trailing defaulted parameter so existing callers keep compiling. startManager forwards it with an explicit empty splashLine. An empty function is skipped. Both manager mains pass prepareManagerSession, which calls draw::followEventDatabase. A test should pin that the hook sees the session before MainWindow is constructed, and that it runs exactly once.